When a saved module's source ends in a chunk that does not compress, for example a module full of long base64 string literals, the stored stream decompresses to the text followed by 0x00 bytes. Our own reader trims those bytes, so the module looks fine to us and the save check passes. Other programs read the stream as it is, with nothing trimmed, and find the padding inside the module source. Saved modules should decompress to exactly the intended text, with no 0x00 after it. The read-back check after saving should catch any case where they do not.

Today StoredSource encodes the UTF-8 source to the project's code page with EncodeCodePage and hands the bytes straight to Compress. When the last chunk does not compress, it goes out raw and ends up padded with 0x00. In VbaProject::Read, the loop after Decompress pops every trailing 0x00 and says nothing. So a file we write with padding reads back through our own code as clean source. WorkbookFile::CheckSavedModules only compares found[i].code with wanted[i].code, so it cannot see the difference. Other readers keep the zeros.

The fix has two halves. First, the bytes we store should not need zero padding. I want one place that turns source text into the exact byte string to store. StoredSource and StoredSourceBytes both go through it, for merged edits and for added modules alike, so the bytes we compress and the bytes we later claim to have stored cannot drift apart. I'll call that StorableSourceBytes and keep it in its own header. The test's wording suggests a raw final chunk is probably filled out with CR LF pairs rather than zeros. I'd rather fix the bytes we compress than make Compress aware of VBA source. I also don't want to stop trimming on read, because files from other programs really do carry that padding and we still have to show their code cleanly.

Second, the check has to see what other readers see. Read should count the zeros it pops for each module and keep that count next to storedBytes. A new SourceReadsAs takes the intended bytes and accepts them only if three things hold: the length equals the kept bytes plus the dropped padding, the kept bytes are a prefix, and everything after that prefix is 0x00. Any padding we wrote then shows up as a mismatch unless it was part of what we meant to store. WritesSource decides when this stricter check applies: the module was added, or its code differs from the code first shown. Untouched modules keep their original bytes, which may have come with padding from elsewhere, so for those the plain code comparison is the right test.

Edge cases: for an index past the modules read, SourceReadsAs returns false rather than indexing out of range. The droppedPadding vector must get exactly one push per module in Read so it stays aligned with storedBytes. In CheckSavedModules the stricter path applies only when project_ is set. It also relies on saved.project_ existing whenever project_ does; that needs a look, but the names and types have already been matched at that point. The public header needs the two new declarations.

The test should add a module of incompressible base64 lines to a .xls with a project, to one without, and to an .xlsm large enough that whole chunks come first. It should then decompress the module stream itself, with nothing trimmed, and check three things: there is no 0x00 anywhere, the Attribute header and the text are present, and only CR LF pairs follow the text.